When the user types a name into the "Salva PDF" dialog without the ".pdf" ending, the file is saved under the bare name. If a PDF of that name already exists, it is replaced without asking. A name containing wildcard characters such as * ? [ ] is accepted as if it were a file name. The wanted behaviour: a missing ".pdf" is added, and an ending like ".PDF" in any case is kept. Replacing an existing file needs the user's explicit Yes, and No is the default. A name with wildcards is refused with a message, and the dialog stays open so the user can type another name.

Today the PdfFileDialog override of accept() does one check only. It refuses the name if it belongs to the open database. Otherwise it hands off to QFileDialog::accept(), and askPdfFile returns selectedFiles().value(0) unchanged. Qt's own dialog works on the bare name. It may ask about overwriting that name, not the ".pdf" one, and it returns the name without the extension. So "riepilogo" is written as "riepilogo" and can silently replace a "riepilogo.pdf" beside it. Wildcard characters pass straight through, and a pattern name like "*" can stand for other files.

I'll take the decision away from Qt inside accept(). An empty selection or a folder still goes to QFileDialog::accept(), so navigation works as before. Otherwise I look at the file name alone. If it contains any of * ? [ ], I show a warning that starts "Il nome \"…\" contiene caratteri non ammessi" and return. Next I build the final name, appending ".pdf" unless the name already ends so, case-insensitively. "riepilogo.v2" becomes "riepilogo.v2.pdf", and "Riepilogo.PDF" stays as typed. The database check now runs on both the typed name and the final one, because adding the extension could land on a database file. If the final file exists, I ask "Il file \"…\" esiste già" with Yes|No and No as the default, and return on anything but Yes. Only then do I store the name and call done(Accepted), skipping QFileDialog::accept() so Qt's own check does not fire on the bare name. askPdfFile then returns the stored name instead of selectedFiles().

Patching the name after exec() would not work. By then the overwrite question, if any, would have been about the wrong file, and the dialog could no longer stay open after a refusal.

The test runs several cases through the real dialog in the database folder. For "riepilogo", "riepilogo.v2" and "Riepilogo.PDF" it checks that no message appears, the dialog closes, and the file starts with "%PDF-". A second "riepilogo" must bring up the "Il file \"" question, and Enter there means No, so the dialog stays. "*", "mix?.pdf" and "mix[1]" must each be refused with their message. At the end, the folder must hold exactly the three PDFs besides the database files.